Starting a DAC calculation while the oscilloscope stream is still connecting gets accepted. No frames arrive yet, so the calculation can only time out. It should be refused with the same "Oscilloscope not started" message given when the stream is off, so the engineer knows to wait.

StartDACCalc checks only whether the sensor's transmission mode is md_TrOsc. After the Start button is pressed, the mode is probably already switched to oscilloscope while the stream is still connecting, and the form tracks that phase with FSMLocked. The calculation therefore begins against a stream that is not yet delivering frames and fails by timeout. I want to treat a locked, connecting stream the same as an unstarted one and add FSMLocked to the existing guard, so the same STR_MSG_START_OSC message is reused. That seems better than making the calculation wait for frames, which would add a timeout path of its own.

In the test I make the device Silent so the connection never completes. Then I press Start, advance the fake clock by 500ms, call StartDACCalc(1), and assert the message and that DACCalcWorking stays false. Afterwards I stop the stream so later cases are unaffected.